The picture export and the PDF export of a report each carry their own copy of the same checks before any work starts. Each checks that there is a report, refuses a report that is too long before the export folders are made, and works out the desktop file path, telling the user and signalling that the export finished with no file when a step fails. The two copies can drift apart, and a fix made to one export can be missed in the other. The wanted outcome is one shared set of checks that both exports use, with what the user sees left as it is.

Right now exportPicture and exportPdf in ReportOutputControls each run the same sequence after taking the snapshot. If hasReport(values) is false they emit exportFinished with an empty string and stop. If reportTooLongReason(values) returns text they call failed with it, emit exportFinished empty and stop. Then they call exportPath with desktopFolder(), the examination date, the examination name and a suffix ("jpg" or "pdf"). On an empty path they call failed(target.reason), emit the empty exportFinished and stop. Only the suffix differs between the two. The picture export also runs m_beforeExport first for the diagnosis page, and that step belongs to it alone.

I will move this sequence into one private member, exportTarget(values, suffix). It returns the path, or an empty string once the user has been told and exportFinished has been sent. Each caller then returns on an empty result before it sets m_exporting and starts its worker. The caller already needs the path string, so returning it keeps the call sites short. Returning the whole ExportPathResult would add nothing, because the reason has already been reported by then. I still have to declare the member in the header, with a comment saying what an empty result means. Because it emits a signal and calls failed, it cannot be const.

The order of the checks has to stay the same. The length check runs before exportPath, because exportPath probably creates the export folders and a too-long report must not leave them behind. That is why I only call exportPath when the too-long reason is empty, and otherwise carry that reason forward as the failure. One edge case needs care. If exportPath were to return an empty path with an empty reason, failed would get an empty string, just as it does now. The no-report case must keep skipping failed and only emit the empty exportFinished, because hasReport may already tell the user itself, which still needs a look.

A test should pin down the existing behaviour for both suffixes. With no report, exportFinished is emitted once with an empty string. With a report that is too long, the failure text is shown, exportFinished is empty, and no folder appears under the desktop folder. When the path cannot be made, its reason is shown. In the normal case a .jpg or .pdf file is written at the computed path. In every refused case m_exporting must stay false, so that a later export is not blocked.